Importing a large spreadsheet (.xlsx, .xls, .csv) into a table opens the whole sheet up front and then looks cells up one by one. On big files this is slow and memory-hungry, and once an import starts the operator cannot stop it. I want the sheet read once, from top to bottom, and written in batches. A 停止 button should end the import cleanly. If the file turns out to be unreadable partway through, the result should say so and report how far the import got. Rows the database refuses must still be listed with their reason and cells.

Today `SheetImport` holds a const `SheetReader` and treats it as a random-access grid. `run` walks rows 2 to `m_sheet.rowCount()`. `isBlank`, `rowValues` and `failure` each call `cellText(row, c)` with 1-based columns. `runFile` opens the file with `SheetReader::open`, which probably loads the whole sheet. The batch handling also depends on that random access. After each insert, `takeLost` asks the `BatchWriter` which rows of a lost batch failed. For those rows it rebuilds the values from the sheet by row number, using the `numbers` hash only to recover the number a numbered layout had assigned.

The root cause is that every step assumes it can go back to any cell. A forward reader cannot go back. So the import has to carry each row's cells itself. I'll switch `runFile` to `SheetReader::openForward` and drive the loop with `nextRow(&row)`, which yields a `SheetRow` holding a number and its cells. `isBlank`, `rowValues` and `failure` will take a `QStringList` of cells, 0-based: cell 0 is column 1, and `cells.value(s.column)` replaces `cellText(row, s.column + 1)`. `value()` also covers short rows that end before the last column. `isBlank` will stop at whichever ends first, the cells or the layout's columns.

I could keep the lost-rows polling and remember every row's cells until the end. That would bring back the memory problem. Instead I'll use the `BatchWriter` interface that takes the statement and a callback receiving an `Outcome`, with an inserted count and `Refusal`s carrying a tag and message. The other `BatchWriter` user moves to the same interface. Only the current batch's rows stay in a `queued` hash. The callback counts inserts, builds failures from the queued cells and number, then clears the hash. A row must be queued before `add()`, because `add` may flush the batch and fire the callback for that very row. If `add` refuses the row outright, I remove it from the hash and report it directly. `run` stops being const and the reader reference becomes non-const, since reading moves it forward.

Several edge cases matter. A forward reader probably skips empty rows in sparse files. So I'll track the next expected row number and import any gap as blank rows with no cells, which keeps blank counting and numbering as before. Row numbers below 2 are the header and are skipped. When a missing key ends the import, that must stop the gap filling as well as the loop. After each sheet row I check `m_options.stop`. If it is set, I mark the result stopped and record the unread rows as `lastRow - row.number`, floored at 0. After the loop, `flush()` writes the last batch, and a reader error becomes `readFailure`, so rows written before the error are still kept. `result.lastRow` records how far the import reached.

There is no longer a row count to loop to. Progress uses `m_options.rowCount` when the caller counted the rows, otherwise the reader's `declaredRows()`. The header gains `rowCount` and `stop` in the options. The dialog needs to count rows through an outline pass instead of opening the sheet, and it needs a stop button. The failed-rows list is still stable-sorted by row, because refusals from a batch can arrive after failures reported directly.

Tests should cover these behaviours:
- A sparse sheet whose missing rows count as blank or skipped at the right row numbers.
- A row refused inside a batch that is reported with its own cells and assigned number, not a neighbour's.
- A refusal on the row that triggers the flush.
- The stop flag leaving earlier rows written and the unread count correct.
- A missing key that ends the import during a gap.
- A truncated file that yields `readFailure` while the rows before it stay inserted.